The test fixture for the file organizer writes a regular file named "setup" into Downloads and then creates a directory at that same path, with a comment claiming the directory replaces the file. That relies on unclear behaviour and confuses readers. The fixture should state its intent plainly: an unpacked archive folder sitting next to setup.zip.

Today the fixture's setup loop downloads a list of names that includes a bare "setup". Right after, makeDir(home / "Downloads/setup") runs, commented as replacing that file. Whether making a directory where a regular file already exists succeeds or fails depends on how makeDir is written, probably via create_directories, which would not delete the file. So the fixture either does not build the state it describes, or it depends on behaviour nobody meant to rely on. Either way, the intent is just to have an unpacked folder beside setup.zip.

I'll drop "setup" from the download list and keep the makeDir call, rewording the comment to say the directory is what setup.zip unpacked to. Every other name stays as it is. Tests that expect "setup" to be a directory should still pass. I should check that no test expects a file named "setup" and that count-based assertions on the number of downloads still hold with one fewer file.